Cleaning a stream on many threads gives every worker its own full set of buffers, so a high thread count with large frames can ask for far more memory than the machine has. I want the worker count kept within a fixed memory budget, while still running at least one worker. One worker that cannot get its buffers should not end the run while others can. The output must stay the same for every thread count.

Today cleanStream runs `threads` workers, the calling thread plus threads − 1 more, each with its own buffers, and holds at most `threads` frames at once. Memory therefore grows with the thread count times the frame size, and nothing caps it. I'll set a fixed budget, kWorkerMemoryBudget at 1 << 30 bytes, covering all workers together. I'll add bytesPerWorker, which counts a worker's batch of pictures plus its cleaner's scratch, so it is never below frameBytes. Then affordableWorkers(format, threads) gives the largest count up to `threads` whose total fits, and never less than one. A single worker for a huge 4:4:4 frame may alone go beyond the budget, and it still runs. I prefer this to quietly lowering the user's thread count with no rule, because the limit then follows from the format.

Workers should take frames in batches and build their buffers only when the first batch arrives. If one worker fails to allocate, it sits out while the others carry on. The run fails only if no worker has buffers. The tests check that the count is at least one and at most what was asked. When more than one worker runs, they must fit the budget. When fewer run than were asked, one more must not fit. 1920×1080 should allow more than eight workers but fewer than 1024.